The cephalometric tests keep a private helper that integrates one axis's stored step velocities into the distance travelled. New linear-scan tests need the same check, so the helper should live in the shared test support and work on any section, not just a trajectory.

Right now the cephalometric test file defines `Percorso` in an anonymous namespace. It takes a `CTraiettoria` and a pointer to a step field. For each step it converts the stored value with `VelocitaDaMemorizzata`, using the axis's `StepPerUnita` and `StepSPerLSB`, and multiplies by `LimitiEParametri.PassoTemporale`. The linear tests I'm writing want the same integral, and copying it into a second file would let the two drift apart. So I'm moving it into the shared test-support source, next to `NessunProvvisorio`, and having it take a `CSezione`. It only needs `ArrayPassi` and `LimitiEParametri`, and a trajectory should still bind to it, probably because `CTraiettoria` derives from `CSezione`; I should confirm that.

Once it's moved, I drop the local copy here. The support header then has to declare the function so these tests still compile, and the support source has to include `core/Numerico.h`, probably for `VelocitaDaMemorizzata`. The arithmetic stays exactly the same. The existing cephalometric endpoint tests are enough to show nothing changed.